The headless child surface used in tests always needs an EGL context and always draws into a growing pbuffer. The real window has moved on: on a software GL such as llvmpipe the picture lives in memory, overlays like the marker and the box stand over the picture rather than in it, and only changed parts reach the screen. Headless runs therefore exercise a path the app no longer takes, and cannot run without EGL at all. The headless surface should follow the same rules as the window and report what its display shows, overlays included. It should also accept the same renderer choice, so tests can pin down each path.

Today `create` makes a 1×1 `HeadlessGLSurface` and fails if that fails. `makeCurrentContext` grows the pbuffer through `growTo` whenever the view outgrows it, using `KeptPicture` to carry the old contents across, because a new pbuffer starts undefined. Damage is collected through `addDamage`, which also sums `markedArea_`. If `keepShown_` is set, `frameFlushed` reads each damaged rectangle with `glReadPixels` into a bottom-up `shown_` buffer, which `shownPixels` flips for callers. `readPixels` reads the GL directly. All of this assumes the picture is a GL buffer. There is no way to hand the surface a picture kept in memory, and no way to put an overlay over what is shown.

I want the surface to take the same renderer choice the window does: memory, auto, or GL. Memory never touches GL. Auto tries GL and quietly falls back to memory if that fails. It also drops the context when `isSoftwareRenderer` says `GL_RENDERER` is a software one, since on llvmpipe the app keeps the picture in memory anyway. Only an explicit GL request turns a failed context into an error. `factory` has to capture the choice and pass it to `create`.

Once there is a GL, I would rather not resize a pbuffer and preserve undefined contents. The context stays at 1×1 and the drawing goes into a framebuffer sized exactly to the view in pixels, with at least one pixel each way. It is recreated whenever the pixel size changes, and the old one is released first. A fresh framebuffer forces the viewport to be set again. That removes `growTo` and the `KeptPicture` dependency. The new framebuffer probably starts clear rather than carrying the old picture, which I think is fine because the view redraws after a resize, but that needs a look. Without a GL, `makeCurrentContext` returns false, and the view should then draw into memory and hand frames over through `showPicture`.

What is shown becomes a separate image that takes whole frames from either source: a `RasterFrame` from memory, or a read of the framebuffer on `frameFlushed`. That image tracks which pixels changed and holds the two overlay slots. `present` applies it to a `QImage` display. When the display's size no longer matches, it recreates the display, fills it black and redraws everything. It sums the pixels of the rectangles actually written into `sentPixels_`, so tests can check that only changes travel. `readPixels` becomes const and reads from that display, top row first. It writes alpha 255 and leaves black anything beyond the display. This means it reports what a screen would show, overlays included, rather than what the GL holds.

Other code has to follow. Callers of `addDamage`, `shownPixels`, `markedArea_` and `keepShown_` need finding and moving to the new model. Anything that relied on `readPixels` making the context current needs the same. The framebuffer class now takes a width and height rather than a `QSize` and an old framebuffer. Its header and its other users need checking, and so do the places that construct this surface or its factory without a renderer.

Tests should cover several things:
- Memory mode succeeds with no GL at all.
- Auto on llvmpipe ends up without a context, so `makeCurrentContext` returns false.
- An explicit GL request reports the EGL error when it cannot get a context.
- `readPixels` matches the picture with the overlays laid over it, and a shrunken overlay lets the picture show through again.
- A resize redraws the whole display.
- A frame that changes one rectangle sends only about that many pixels.